When an adaptive sheet or dialog is given content taller than the room it is allowed, the bottom rows end up out of reach. The surface should stay within its height limit and inside the window, and the content should scroll, by mouse wheel and by tabbing through focusable controls, so that every control can be seen and clicked. Content that already fits must keep exactly the geometry it has today. Content that scrolls itself, such as a list, must not get a second scroll bar. Users should never meet a modal whose last button they cannot press.

Today the adaptive sheet lays out whatever widget the builder returns directly in the surface. A dialog can take up to 0.85 of the window's height. A sheet can take 9/16 of it, or all of it when isScrollControlled is set. Nothing lets content that is taller than that cap be reached. With thirty 44-pixel buttons in a 520-high window, the later rows sit beyond the surface's bottom edge, or the surface pushes past the window. Either way, "Dòng 30" cannot be clicked.

The cause is that the route has a height budget but no way to show content beyond it. I plan to give the route a scroll area between the surface and the content. The surface is sized to the content's height up to the cap, and the scroll area takes up the rest. Shrinking the content or clipping it would lose controls. Leaving scrolling to each caller would repeat the work in every sheet and would still break for callers who forget. The tests reach the viewport and its bars through route->scrollArea(), and reach the widgets through route->surface() and route->content().

There are two ways to reach the rows further down, and both need testing. The first is wheel events on the viewport. The second is Tab: focus moving to an off-screen button has to scroll it into view, which a scroll area does for focused children when focus changes through the keyboard. The test drives Tab from whatever has focus until "Dòng 30" has it. It then checks that the button lies fully inside the viewport and that clicking it pops the route with the value 30. I run the check for a dialog (in a 1000-wide window), a dialog with dialogScrollable set, a sheet (600 wide) and a scroll-controlled sheet. The expected caps are 442, 292 and 520, and in every case the surface's bottom must stay above the window's bottom.

The hard part is not disturbing what already works. Content that fits must sit exactly where it did before. A dialog is 420 wide and centred: (290, 300, 420, 200) in a 1000×800 window. A sheet runs across the bottom: (0, 600, 600, 200). A sheet with a drag handle is 34 taller, and the content starts 34 below the top. The content must still fill the surface width and the remaining height, so the scroll area must not shrink it, pad it, or show either bar when there is nothing to scroll. That means the horizontal bar stays off and the content is resized to the viewport width.

The other edge case is content that scrolls itself. A QListWidget with 60 items and AdjustToContents reports a large size hint. Wrapping it in another scroll area would produce two nested vertical bars. Here the route should simply give the list its full allowed room: (290, 30, 420, 340) as a dialog in a 1000×400 window, and (0, 175, 600, 225) as a sheet in a 600×400 window. Neither outer bar should show. The route has to detect that the content is itself a scroll area and let it fill the viewport instead of growing to its hint.

The tests should pin down the surface caps, the visible vertical bar for tall content, and reachability and clickability of the last row by both wheel and Tab. They should also pin down the exact surface rectangles, the content rectangles and the absence of bars for content that fits or scrolls itself. Helpers build the column of rows, check whether a widget lies wholly inside the viewport, and send a wheel notch downwards.